Several source files no longer match the project's formatting style. Some lines run past the column limit, such as one-line member functions, long conditions and argument lists. Some trailing comments on member fields are padded out further than their neighbours need, or sit out of line with the comments next to them. This makes diffs noisy and reviews harder, and it can trip a format check. The code should be brought back into the house style, with no change in behaviour.

In this header the code is correct, but parts of its layout are off. `NameOf` is squeezed onto one long line, while `ShortNameOf`, right below it, already uses the wrapped form. The early-return condition in `FindFileEntry` runs too long. The trailing comments on `handle_`, `root_`, `given_` and `shortNames_` are padded to a column well past the longest declaration. The comment on `Entry::nameAt` has extra spaces before it too. The same kind of drift shows up in the listing source, the Windows file-copy code and the script checker: long lambdas, long `MoveFileExA` and `WriteFile` calls, and an `Add` call with a long message.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what the formatter produces, and later runs won't undo it. Hand edits would probably drift again the next time someone formats. I keep the formatter's choices even where another layout is possible. The braceless `if` in `FindFileEntry` simply wraps its `return std::nullopt;` onto the next line. I don't add braces, because that goes beyond formatting.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token and operator must stay in order, especially in the multi-line conditions in `RenameIntoPlace` and `Matches`, where the parentheses have to stay balanced as they were. No test needs to change. The project should build as before and the existing tests should pass unchanged. If a format check exists, it should now report these files as clean.